The reserved Windows device-name check misses some names. CONIN$ and CONOUT$ pass as ordinary names, and so do COM0, LPT0 and the forms whose port number is a superscript ¹, ² or ³. Windows treats all of these as devices, so they should be rejected too.

Right now is_device_name upper-cases the base of the segment. It matches only CON, PRN, AUX and NUL exactly, or a four-byte COM/LPT name whose last character is '1' through '9'. That misses the two console names, CONIN$ and CONOUT$. It also misses port 0. And because it requires exactly four bytes, it can never match a superscript digit, which is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3). I add the console names to the exact-match set. For COM/LPT I take everything after the three-letter prefix and accept either a single ASCII digit 0–9 or one of those three two-byte sequences. Widening the size check alone would not work, since it would let arbitrary trailing bytes through.

The upper-casing works byte by byte on unsigned chars. I should probably confirm it leaves the 0xC2 lead byte and the continuation bytes alone so the comparison still holds. Tests should pin CONIN$ and CONOUT$ in mixed case, COM0 and LPT0, COM¹/LPT³ in UTF-8, and rejection of COM10, COM and a COM followed by another non-ASCII character.